Nearly all of the analysis engine's state is public. Its stage objects, STFT transforms, ear split, calibration, request flags, run order, sample counter and current frame are plain members, and the tests read them directly. Any caller can also change them, and the engine's layout cannot be reorganised without breaking every test that looks inside. I want the engine to keep its state to itself and offer a read-only way to inspect it. The tonality stage tests should then check exactly what they check today through that read-only view, with no change in behaviour or expected values.

Right now these tonality tests reach straight into `AnalysisEngine` members. They read `tonality.block`, `tonality.band_centres`, `tonality_input.active`, `ear_split`, `frame.tonality_hms` and `calibration`. Every one is a public field, so nothing stops code outside the engine from writing to the same state. It also means each test is tied to how the engine happens to lay out its members today. I want to group the engine's state and make it private. The tests have to follow, because they are the main place that looks inside.

The plan is to give the engine a small set of read-only views. One covers the per-stage state: tonality, roughness, partials, the STFTs, the ear split and the stage inputs. One covers the fixed setup: calibration and the `wants` flags. One returns the current frame, and the run order and sample count each get a plain getter. The tests in this file then read through those views. `process_offline` stays the way they drive the engine.

The other option the code suggests is to keep the fields and make the test fixtures friends of the engine. That would still tie the engine header to test names, and it would do nothing for other callers. Grouping the state behind a few const accessors is cleaner, and it gives the engine room to reorganise later without touching every test again. The test helper that builds engines probably needs no change, since it only calls the constructor.

The edge case that matters most is how the views return their data. Several tests bind `const auto& record = *engine->frame().tonality_hms`. If the frame accessor returned by value, that reference would point into a temporary and dangle. So the frame and stage views must return const references to the engine's own members, not copies.

The band-centre check compares `record.band_centres_hz` with the stage's `band_centres` by pointer equality. That check needs the same stored pointer, not something rebuilt. The GPU-only test reads `block->left.frame_index` and `block->left_pending`, and those reads must work through a const path. I need to confirm that those members, and `optional::has_value` on the nested objects, are usable on const references. If some stage type only offers non-const getters, it will need const versions. The other engine test files (construction, roughness, partials and vibrato) have to switch to the same views at the same time, or the build breaks.

The tests should pin down that nothing about behaviour moves. At 48000 and 44100 Hz the tonality block exists, the input is active, there are 53 band centres, the first is near 41.0091 Hz and the last is near 18427.6988 Hz. At 44099 Hz nothing is built and nothing is published. A spectral-peaks-only request builds no tonality block. The first hop at 48 kHz stamps sample index 512, window length 8192 and centre index -4096. The published record shares the stage's band-centre pointer. A 1 kHz tone at 40 dB SPL still reads about one tonality unit. The GPU-only request drains frames 0 to 24, leaving frame index 25 and an empty pending queue. All of these expected values stay exactly as they are, so the tests check that hiding the engine's state changes nothing about what it computes.